The reader's object-key check, which flags keys it does not recognise, does not compile with clang 14. The build breaks on that toolchain. It should build cleanly there and behave exactly as it does today on other compilers. A duplicated include in the same file should go as well.

Inside Reader, the object check iterates j.items() using a structured binding, [key, value]. It then defines a lambda, known, which captures by reference and compares key against each allowed name. Clang 14 rejects capturing a structured binding in a lambda; that only became legal in C++20 and clang implemented it later. So this loop is the compile error.

My fix is to iterate over the item itself and bind an ordinary const std::string reference to item.key(). The lambda can capture a plain variable, and there is no copy per iteration. I could have spelled out an explicit init-capture in every lambda, but that touches more places and reads worse. I'll check the rest of the loop body for uses of value and switch them to item.value(). I'll also leave a short comment explaining the clang 14 reason, so nobody later "tidies" it back into a binding. Separately, "editor/model/kinds.h" is included twice, and I'm dropping the duplicate.

There's no new behaviour. A test should confirm that unknown keys are still reported, that required and optional keys are still accepted, and that the file builds under clang 14.